The sample phone data is too tidy. Every message has its own delivery time and every draft its own text, so nothing built on the sample ever meets messages that share a time. Real phones do have them: two texts from different people in the same second, one text sent to several people at once, and the same draft saved twice. A restore has to keep all of these apart and still not duplicate anything. The sample should hold such groups, with a test that pins down exactly which groups appear in each folder. Nothing yet checks that contact dates come out as local midnight in any time zone either, and that needs a test too.

Today the message test adds 200 messages and walks the inbox, sent items, drafts and the Work/Projects subfolder. It checks that each message has every property the programs need. It then asserts that delivery times are all distinct, or for drafts, which have no delivery time, that subjects are all distinct. That assertion describes a restore that tells messages apart by time alone, and it stops the sample from ever holding the cases that break that assumption. The repeated-record restore test is going away, and a round trip of the sample phone through backup and restore is being added. So the sample itself is now what should exercise colliding times.

I am changing the sample generator so that every hundred messages holds three groups. The first is an inbox message received in the same second as the one before it, from someone else. The second is one invitation text sent to three people at one instant, which gives three sent messages. The third is a draft written again, 20 messages after the one it repeats; its text is the same, so as a draft it has no delivery time. With 200 messages, each of inbox, sent and drafts should show two groups, and the Work/Projects subfolder none.

The test has to state those groups exactly, not just drop the uniqueness check. Otherwise a generator that produced many accidental collisions, or none, would pass. I key messages by delivery time, or by subject when the time is 0. For each message I build a contents string from the sender address, the subject and every recipient address. The test then counts keys that hold more than one message. For each such group it checks two numbers: the group size, and how many distinct contents it holds. Inbox groups are two messages with two different contents, since the senders differ. Sent groups are three messages with three contents, since the recipients differ. Draft groups are two identical messages, so one distinct content. A table of cases keeps this readable. I use a multiset so identical drafts are still counted twice.

One edge is key collision between a stringified time and a draft subject. Drafts are keyed by text only when their time is 0, and sample subjects are probably never pure digit strings, so this should not matter. The total must still exceed 100, and the property completeness check stays.

Separately, contact dates are meant to be stored as local midnight of their day, and nothing checks that across time zones. I add a test that loops over the zones in kTimeZonesAroundTheWorld under a ScopedTimeZone. For each zone it points kPhoneRootVariable at a fresh numbered folder, so each zone gets a new phone rather than reusing data written under another offset. It adds ten contacts and no messages. For every date it converts to local file time and then to system time, and expects hour and minute both to be zero. The header for the scoped time zone helper has to be included.

The generator changes themselves, such as the group positions in each hundred and the sender setting, live in the sample source. The round-trip behaviour is pinned in the SMS job tests. This file only has to describe the resulting shape precisely.